In the picture import dialog's preview, the chosen square crop and quarter turn should carry through consistently. The larger preview window should show the same square that the pane's frame shows. Moving to a different picture should reset the turn and the crop. When several files are chosen, one turn should apply to all of them. Today these cases either misbehave or are untested, so users may import with stale or mismatched options.

The existing test already checks that dragging the frame picks a square and that turning the pane sets quarterTurns to 1 in the dialog's conversionOptions. What it does not check is what happens next. The larger window from openPreviewWindow needs its own squareFrame, visible and holding the same square as the pane's frame. Otherwise the user sees one crop in the small view and another, or none, in the big one. The turn and crop also have to be scoped sensibly. When currentChanged reports a different path, quarterTurns should return to 0 and cropSquare to false. Carrying them over would silently rotate or crop an unrelated image. Returning to the same picture should keep its turn.

The exception is a multi-file selection. When showFile is given a count of 2, a turn made beforehand should survive the switch to tallPath, because one turn then stands for the whole batch. That means the reset must probably depend on the selection count and not only on the path changing. The code that handles the preview window and the file change still needs a look to see where that state lives. The test should pin down all three cases, settling the preview with PreviewSettles after each file change.